Windows that carry a menu bar have no room for it today. The client area starts right under the caption, so the bar would overlap client content. Clicks on the bar cannot be told apart from caption or border clicks, and clicking elsewhere leaves open menus up. Menu bars should take their own strip of the frame, be hit-testable, and close when the user clicks away from them.

Right now client_for_frame and frame_for_client subtract only the border and, when has_caption holds, the CyCaption metric. hit_test puts everything between the frame top and the client top into the caption band. A window with a menu therefore has no menu strip. There is also no hit code to report it and no message to tell a window that its open menus should close. In this header I need a hit-test value for the menu bar, kHitMenu = 5. I also need a message, kMsgCancelMode at 0x001F, that means "close open menus".

The geometry functions get a bool menu argument, and a client_of(window) helper feeds w.menu != 0 into them, so that move_window, resize_client and hit_test all agree. The menu strip is CyMenu tall and sits directly above the client area. That row must be tested before the caption so caption buttons never claim it. On MouseDown, translate_mouse calls cancel_menus_except with the target window and whether the press hit its menu. That call probably sends kMsgCancelMode to the other windows. Tests should check that the client top moves down by CyMenu, that a point in that strip returns kHitMenu while the caption above still returns kHitCaption, and that frame_for_client and client_for_frame round-trip with a menu.